Band grouping of trace wavelengths (1310, 1383, 1490, 1550, 1625 nm within 30 nm) lives in the acceptance code. Yet pairing, labelling, the archive and the archive dialog's band filter all depend on it, and the dialog keeps its own copy of the band list. Band knowledge should live once, alongside the trace format, so every caller agrees.

Today Acceptance::bandOf loops over an inline list {1310, 1383, 1490, 1550, 1625}. For the first band within 30 nm (inclusive) it returns that band; otherwise it returns the wavelength rounded with std::lround. The archive, the pairing key, file labelling and shot building all reach into Acceptance just to bucket a wavelength. ArchiveDialog hard-codes the same five numbers for its combo box, so adding a band means editing two places that could drift apart. I'll move the function into the Sor header as an inline function. It sits beside LightSpeed and DefaultGroupIndex, and it iterates over a constexpr Bands array that the dialog can also loop over.

The header then needs <cmath> for std::abs and std::lround. Behaviour has to stay identical. 1340 still maps to 1310, and 1341 maps to 1341 because it is more than 30 nm from every band. 1520 sits exactly 30 nm below 1550 yet maps to 1490, which is also exactly 30 nm away and comes first. A wavelength in reach of two bands takes the first in list order, so order matters: 1520 is 30 nm from both 1490 and 1550, so it gives 1490. Every Acceptance::bandOf call switches to Sor::bandOf, and the declaration in the Acceptance header goes away. A test should pin these boundaries and check that the dialog lists exactly the Bands entries.